The service reads and parses a request's whole XML body before it looks at the authentication headers. Any client, authenticated or not, can make it parse large or hostile bodies. Nothing bounds their size either, and the input guard that protects reading answers is not used on requests. I want authentication decided from the HTTP header, before the body is read. A refused request should get "x-auth-result: FAILED" and a fault, with its body left unread. Accepted requests should get the same size limit and guard as answers, and compressed bodies should be refused. When the service closes a connection, the client must still receive the answer intact.

Today the generated dispatcher reads the whole envelope and then calls `__ns1__operation`. Only inside the operation does `authCheck->check` run against the headers that the `parseHeader` hook recorded into the Exchange. By then every byte of the body has been received and deserialized. `installHeaderHooks` sets up only the header hooks: no `recv_maxlength`, no input guard, and id/href references are still followed. So the parsing cost is paid for any sender, and it grows with whatever the sender chooses to send.

The check cannot move earlier while the runtime's own serve loop drives the request, because that loop reads header and body in one go. I will write my own per-connection loop, `serveRequests`. It keeps the runtime's keep-alive counting: it starts at `max_keep_alive + 1` and decrements it the same way. Each request starts with `soap_begin_recv`, which reads only the HTTP header and leaves the runtime to answer non-POST methods itself. Then the credentials are checked. Only after that come `soap_envelope_begin_in`, the header, the body and `soap_serve_request`. A refusal sets the Exchange to FAILED, raises a sender fault and ends the connection, with the body never parsed. The check in the operation goes away; only authenticated requests reach it.

The guard needs care. Bytes that arrive with the header are already buffered when `soap_begin_recv` returns. I will detach `fpreparerecv` while the header is read, restore it afterwards, and hand the leftover buffer to the guard myself once the sender is accepted. That way it sees the body from its first byte, and never sees a refused sender's body. Two cases get their own checks. A compressed body hides the received bytes from the guard, so `zlib_in` other than none is refused. A Content-Length above `InputGuardMaxLength` is refused before reading. `prepareRequestReading` replaces `installHeaderHooks`: it installs the header hooks, sets `recv_maxlength` and SOAP_XML_TREE, and registers the guard, returning the registration code so startup can fail on it.

Failures go through one path that mirrors the runtime's dispatcher. It sends a fault when the code is below SOAP_STOP and closes the socket otherwise. Before any fault, `version` 0 is forced to 1 so that early faults are SOAP 1.1. If an exchange ends with no outcome, it is recorded as "ERROR no operation in the request" on success, or as "ERROR" plus the code. The `report` callback then receives it, and `soap_destroy`/`soap_end` run on every iteration.

Refusing with the body unread creates a second problem. Closing a socket that still has unread input makes the kernel reset the connection, and the reset can destroy the fault still on its way. So the runtime's shutdown hook will only shut the sending side, mapping RDWR to WR. The close hook goes through `closeGently`, which shuts sending, then polls and drops incoming bytes. It stops at the peer's close, after 2000 ms in all, after 500 ms with nothing arriving, or once `InputGuardMaxLength` bytes have been dropped. The draining itself stays bounded that way.

The server's main has to call `prepareRequestReading` and `serveRequests` instead of the old serve path; that still needs a look. The client side probably moves to the shared limit as well. Tests should pin down several things. A bad-credential request with a large body gets FAILED and a fault, and the service's CPU time barely moves. An oversized Content-Length and a gzip body are refused. Several keep-alive requests on one connection are each reported. A client that keeps sending after the refusal still reads the complete fault rather than a reset. A valid request is still answered as before.